When a menu item, button or page handler in the main window fails with an exception, the exception runs back into Qt's signal dispatch and event loop. Qt does not support that, so the application can abort and the user loses unsaved work with no explanation. Every user-triggered handler in the main window and its pages (company, sites, application info, site builder) should instead report the failure through the application's normal error prompt. The window should then stay usable, so one failed action does not end the session.

Right now TMainFrm connects signals straight to member functions like showPage, pageChanged, Mnu_ReportsClick, Mnu_SettingsClick, Help1Click and About2Click, or to small lambdas that call into m_appCommands and m_companyCommands. None of these catch anything. If chooseCompany, a company command, a report or the script tester throws, the exception unwinds through QMetaObject's activation code and the event loop. That is undefined territory for Qt and in practice usually terminates the process. The sibling pages have the same pattern for their session-driven refreshes and their button handlers.

A try/catch inside every handler would repeat the same catch-and-report block dozens of times. It would also be easy to forget on the next handler someone adds. Overriding QApplication::notify looks tempting, but the throw would still cross Qt's signal dispatch frames before reaching it, and some of these signals come from Session rather than from event delivery. So I want the boundary right at the slot. I'll add a small helper, guarded(prompter, callable), in gui/shell/Guarded.h. It returns a functor that invokes the callable, catches what escapes, and hands the message to the QtPrompter. Then I can use it at each connect. For member slots, std::bind_front(&TMainFrm::X, this) turns the pointer-to-member into a plain callable the wrapper can hold. TMainFrm already has m_prompter. The pages will reach theirs through m_session.prompter().

The tricky edge is argument counting. Qt's functor connect works out how many signal arguments the slot accepts. For example, QTableWidget::currentCellChanged carries more arguments than the [this](int row) lambda in SitesPage takes. If the wrapper is an unconstrained variadic forwarder, Qt will try to pass everything and the compile fails. The returned functor therefore needs to be constrained on invocability of the wrapped callable with the given arguments, so Qt's probing still finds the right count. The same applies to bind_front results wrapping members with fewer parameters than the signal, such as pageChanged on currentChanged.

I'll keep `this` as the context object in every connect, so connections still drop when the receiver goes away and queued delivery still targets the right thread. Nested cases deserve a thought. About2Click is guarded, and inside it the modal TAboutBox runs its own event loop with makerPageRequested also guarded. After exec, if the checker was requested, it emits engineCheckerRequested, whose lambda is guarded too. Exceptions get caught by the innermost wrapper, and the outer one is just a backstop. Forwarding one signal to another works as well, as in SiteBuilderPage::variableListRequested, because a signal is an ordinary member function that bind_front can wrap. The exit button stays connected directly to QWidget::close.

Beyond this file, the same wrapping goes into CompanyPage, SitesPage, AppInfoPage and SiteBuilderPage, each including the new header. Session needs to expose the prompter through a prompter() accessor, and I should check that its lifetime covers every page that captures it by reference.

Tests should pin down four things. A slot that throws does not take the process down. The prompter receives the exception's message. Arguments reach the wrapped callable unchanged, for example the index from companyChosen. A wrapped one-argument lambda connected to a four-argument signal compiles and receives the first value. A non-throwing slot should also behave exactly as before, with no prompt shown.